The level file tests check a read-back level against an expectation they build themselves. That builder copies the writer's rules: the name cut to 64 characters, the check value, cells masked to the stored bits, light boxes copied across. The compressed-world test also applies the read world to a second map and compares it cell by cell. This duplicates the format's rules in test code, and the copy can drift from the real writer without any test noticing. I want these tests to show directly that a level read from bytes and saved again gives the same bytes, plus the expected check value.

Today the LevelIO helper in these tests can write a level from a World plus its parts (Written) and read bytes back into a LevelContents (Read). To judge what was read, the tests use a free function, Expected. It rebuilds a LevelContents from the source World and parts. The header name is cut to 64 characters, the check value is passed in, and width, height and compression come from the World. Cells are masked with World::kStoredMask, light boxes are copied, and objects and lights are passed through. Both sides are printed with Dumped and the strings compared. The compressed test then goes further. It applies the read world to a second MapFixture, checks width 40 and the compression flag, loops over 40×30 cells comparing against the masked source, and checks one light box at x1 of 300.

The weakness is that Expected is a second, hand-kept statement of what the writer stores. If the writer changes how it truncates names or which cell bits it keeps, someone has to change Expected to match. If both are wrong the same way, the test passes. The per-cell loop repeats that masking rule once more. It also pins particular numbers from the fixture rather than the property we care about: reading loses nothing that writing needs.

A stronger and simpler check is a round trip on bytes. Read the level, apply its world to a fresh World, and write it with the header, picture, objects and lights that were read. The result should equal the original bytes exactly. I'll add a Resaved method on LevelIO that does this. It builds a World on the same resources, asserts the read succeeds with EXPECT_TRUE, calls level->world.ApplyTo, and returns Written with the read parts. It fills the caller's LevelContents, so tests can still look at fields. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't be used in a function that returns a value. A failed read still reports, and the byte comparison afterwards will then fail too.

The check value is the one piece the resave can't vouch for. The writer presumably computes it fresh, so a reader that ignored it would still resave identical bytes. I'll keep an explicit check that level.header.checkValue matches. The byte-for-byte test knows the value is 0x1DBE. The compressed test compares against LevelCheckValue of the bytes. Dumped stays, since other tests in the file probably still use it. Expected goes, because nothing will call it anymore.

One edge case is the name truncation. In the byte-for-byte test, Written is compared with bytes made from the same header, so a long name has already been cut once before the round trip. The resave then starts from the cut name and must give the same bytes. Compression is covered because the compressed world is applied and rewritten. If ApplyTo forgot to set compression or dropped light boxes, the bytes would differ. That is why the explicit 40-wide, light-box and per-cell checks can go without losing coverage.

The tests should pin two things. The resaved bytes equal the input bytes, both for the small hand-checked level and for the compressed one. The check value that was read equals the value computed over the bytes. I should make sure Resaved builds its World on the resources the reader used, so that object and resource lookups resolve the same way on the second write.